The statistics screen cannot be translated. Every caption on it is a fixed French string: the title, the row names ("Parties commencées", "Meilleur temps", …), the note about the times, the streak lines, the daily and typed-in puzzle counts, the command captions and tooltips, and the reset confirmation. The day counts in the streaks are also built with a hand-coded French singular and plural. The screen should go through Qt's translation system like the other screens being converted, so that a translation file can supply its text. French should stay the default, and plural forms should follow each language's own rules.

Today the screen in the Tf_Statistiques constructor builds its labels from QStringLiteral text. The row captions come from a static table of UTF-8 char pointers, RowNames, and are turned into text with QString::fromUtf8. The reset dialog's title and question are namespace-scope QString constants. Days picks "%1 jour" or "%1 jours" itself, depending on whether Count is at most 1. None of this passes through a translator, so lupdate finds nothing and a loaded .qm file has no effect on this screen.

Most strings sit inside member functions of the QObject-derived Tf_Statistiques, so tr() is the natural choice there. That covers the title, the note under the table, the streak heading, the "en ce moment" and "meilleure série" prefixes, the daily and typed-in puzzle counts, and the command captions and tooltip. The arguments of the two puzzle-count messages stay as .arg() placeholders, so a translator can move them. The non-breaking spaces before the colons stay in the source text.

The static tables and free functions cannot call tr(). For RowNames I mark each entry with QT_TRANSLATE_NOOP under the "Tf_Statistiques" context, so lupdate extracts them, and translate at use with tr(RowNames[row]). The context must match the class name exactly or the lookup misses. ResetTitle and ResetQuestion cannot remain QString globals. They would be built during static initialization, before any translator is installed, and would freeze the French text. Turning them into functions that call QCoreApplication::translate with the same context defers the lookup to the moment the dialog opens. The call site in hl_ReinitialiserClick then calls them instead of reading constants. That needs the QCoreApplication include.

For Days, the hand-written comparison bakes in French rules. French puts zero in the singular, unlike English, and other languages have more than two forms. Using translate with "%n jour(s)" and the count as the n argument lets Qt choose the plural form from the translation file. I add a translator comment explaining the source text, because "jour(s)" alone is ambiguous. One thing to confirm is the untranslated case. Without a translation, Qt substitutes %n and shows "jour(s)" literally. The project probably needs a French .ts/.qm built from these sources, with numerus forms filled in, for the French display to stay "1 jour" / "2 jours". That needs a look in the build and translation setup.

Other screens get the same treatment alongside this one: the scores screen, the options screen, the message-box button names and the tips screen. All use the same pattern of QT_TRANSLATE_NOOP for static tables and tr or translate at use. So this file just follows suit. I leave object names such as "hl_Scores" and "l_Temps" as QStringLiteral, since they are identifiers and must not be translated.

A test should install a translator, or run with none, and check that the screen still shows each French caption. It should check that Days gives the right form for 0, 1 and 2 once French plural forms are in place. It should check that the reset dialog's title and question come from the translator at click time, not from construction time. Existing tests that find labels by object name and compare text should keep passing as long as French remains the source language.